The update download comes in two nearly identical paths: one for the download server and one for the network location. Callers pick between them by checking the chosen location themselves. I want a single way to bring, check and unpack the planned archives, whatever the source. Adding a source should then not mean writing another copy of the whole routine.

Today this header declares SnimitiSaInterneta and SnimitiSaMrežneLokacije. cmdDownloadAndUpdate_Click chooses between them by comparing k.izvor->OdabranaLokacija() with MrežnaLokacija. The shared parts already sit in the Prijenos helper: starting the run, the archive size check, unpacking, checking the unpacked files and finishing. Still, each source keeps its own entry point. Every caller repeats the branch, and a third source, such as a secondary download server, would need a third function and another branch. I replace the pair with one SnimitiSaIzvora(Kontekst&, IzvorSeta&). The source object supplies the per-source steps: fetching one archive, the hook before the check, whether to wait on empty files, and the finish. The run names SnimitiSaInterneta and SnimitiSaMrežneLokacije remain only as log prefixes.

The click handler has to take IzvorSeta and pass it on, and UpdatePrograma gains the same parameter. Everything that calls the handler needs a look. The network path must keep its two waits for a file that is still empty, while the server path does not wait. A test should pin down that each source logs with its own prefix and keeps that difference in waiting.